The weld parameter dialog checks Rwf against its own hard-coded 180 and 340 MPa. The project's shared entry ranges are meant to be the one source for typed-entry bounds. Rwf should be checked against that shared range, so the dialog and everything else checking Rwf accept the same values.

In BitBtn_AcceptClick the dialog builds a table of ranges, each pairing a parameter with its minimum, maximum and refusal message. Rwf's bounds are the literal 180 and 340. The shared range header is gaining a kRwfRange with the same 180 to 340, noted as coming from table Г.2, with 0 meaning "before the dialog". Other forms are being moved onto that header for camber, weld leg and plate sizes. If Rwf keeps its own literals here, the two copies can drift apart. I'll include project/entry_ranges.h and take kRwfRange.min and kRwfRange.max for the table entry, keeping the existing loop and message.

The zeroAllowed flag on the range doesn't apply here. This table checks plainly between min and max, and a 0 typed in the dialog should still be refused. The message text still spells out "180-340 МПа" by hand. That matches today, but it will go stale if the range ever changes, so it needs a look. Rwz keeps its literals for now. A test should pin 179 and 341 as refused and 180 and 340 as accepted.